Exporting a figure for a report currently draws the document exactly as it appears on screen. That includes the editing marks: a selection in red with its corners, the outline of a dragged object, and picked ports in red. A report figure should show only the drawing, as if nothing were selected, dragged or picked. The document's own state must stay untouched.

Today PintarObjeto and PintarDocumento always paint the editing state. Connection colour comes from State() and kStateSelected. Port discs and vertices turn red whenever PortFlag is set. PintarFigura calls the same PintarDocumento, so a figure picks up whatever the user had selected or picked. I could deselect and clear the flags on the document before exporting and restore them afterwards, but that mutates the document during a paint and is easy to get wrong. Instead I'll add an enum parameter to the painting entry points with values Tela and Figura, defaulting to Tela so screen callers don't change. Inside, a small view object answers two questions: the effective state (always kStateBody for a figure) and whether a port counts as picked (never in a figure). The helpers consult that object instead of the object directly.

PintarFigura then passes Figura. The export header comment has to stop claiming the figure looks exactly like the screen. A test should set a picked port and a selection and check that the screen image shows red and black at those points. It should check that the figure shows the port's own colour and white there. It should also check that PortFlag and State() are unchanged afterwards.